Several report and page helpers take bare positional booleans or loose integers: ReplaceFlags takes two bools, report kinds compare as plain enumerators, and input kinds are ints. Calls like ReplaceFlags(html, true, false) don't say what they mean, and the values are easy to swap by mistake. Make these choices named and type-checked at every call site without changing the output.

Right now TReportSource::Report ends by calling ReplaceFlags(..., true, false). The two flags mean "image first" and "hide the name", so this call puts the flag image before the name and keeps the name. The same pair shows up in the team list page and the panel text. In the panel text the second bool comes from panel.Flags == TFlags::ImageOnly. In the tests, FlagImage gets the pair as (true, true) and (true, false). Only three of the four combinations mean anything, and one of them cannot be told apart from the others at the call site. I'm replacing the pair with one scoped layout enum: NameThenImage for (false, false), ImageThenName for (true, false), and ImageOnly for (true, true). Report then asks for ImageThenName. I'm also making TReportKind a scoped enum, so the rkDivisionDaily and rkDiscardList comparisons in DayCells and TableLines need the qualified names.

Going scoped has a cost. Anything that used the kind as an integer stops compiling, for example the std::to_string in the report writer's fetch-failure log, which now needs a static_cast<int>. I want that break, because the compiler then finds every place the type was misused. The same goes for the column input kinds in the team page. Any other callers of ReplaceFlags, FlagImage or the report kinds elsewhere in the project still need a look. The flag tests should pin each layout to its exact output, and the report HTML should come out byte-for-byte the same.